The fault-test disk can be bad, unplugged or slow, but it cannot stop answering. We need to test how the program behaves when a device hangs, for example when probing it has to give up after a time limit. Tests should be able to make reads hang on demand and release them again later.

Today FaultyDisk takes a DiskFaults value that only describes bad sectors, a point past which the disk is gone, and fixed read and write delays. Every read finishes eventually, so a test cannot leave a reader stuck in the kernel. The FUSE helper is the natural place for the hang. I will give it a flag file, and reads wait while that file exists. A file is easier for a test to switch on and off mid-run than a signal or a restart of the helper. In DiskFaults I add a CanHang option, and in FaultyDisk I keep the flag's path in a hangFlag_ member, with HangReads and AnswerReads methods.

A disk made without CanHang gets no flag, so HangReads on it throws. AnswerReads does nothing in that case, which lets the destructor always call it first. That matters because readers must be released before the loop device is detached and the helper is stopped, or teardown would probably block. The helper must still answer getattr while reads hang, so stat calls are not stuck behind them. It will keep attributes cached for a long time when the hang option is set. A test should check that a probe of a hung disk returns within its time limit, and that reads carry on once AnswerReads is called.